The test-support helpers name their public data members in lower camel case. In `DumpSeries` these are `run` and `at`, in `SimResult` they are `exitCode`, `out` and `err`, and in `TempGameDir::Options` they are `linkArchives`, `linkShips` and `linkScripts`. Their methods already use upper camel case (`Has`, `Ship`, `Json`, `Root`), so tests read inconsistently. Public fields across these helpers should follow the same upper-camel-case style as the methods, with no change in behaviour. Every test that reads these fields needs to keep compiling and passing.

`DumpSeries` holds the `SimResult` of one run in `run` and a tick-to-dump map in `at`. Its accessors `Has`, `operator[]`, `Ship`, `Projectile` and `Beam` all read `at`, and `RunWithDumps` fills both fields. Those accessors and `SimResult::Json` are upper camel case, but the fields beside them are not. The mismatch is worst for `at`, because it sits next to calls to `std::map::at`: `at.at(tick)` is hard to scan.

I will rename the fields to `Run` and `At`, and the `SimResult` fields to `ExitCode`, `Out` and `Err`, to match. I will also rename the `TempGameDir::Options` flags to `LinkArchives`, `LinkShips` and `LinkScripts`. I prefer this to renaming the methods down to lower case, because the methods are the majority and tests call them everywhere. The type names stay unchanged. The `At` field and the `std::map::at` call differ now only by case, which reads more clearly than before. One thing to check is that the rename cannot break aggregate initialization. `TempGameDir empty({true, false, true})` is positional, so it is unaffected. I still need to confirm that no test uses designated initializers with the old `Options` names.

Every test file that reads `.exitCode`, `.err`, `.out`, `.run` or `.at` on these structs has to follow. That includes the startup tests and the bad-start tests, and probably the scenario tests that use `RunWithDumps` too. A grep across the test tree should find them all. Behaviour does not change, so the existing suite compiling and passing is the check. No new test is needed.